The command-line tool now converts several pictures in one command, and the progress bar restarts at zero for each picture. It should show one bar that covers every picture of the command, with its start delay counted from the first picture only. An overflow should still report the cell in that picture's own scan order.

Today CliHost keeps maximum and position as int32_t, taken straight from each run. SetProgressMaximum restarts both timers on every run, so each picture starts a fresh bar and the delay starts over. ProcessEvents records OverflowCell from position. That only works while position is the run's own cell index. I want the host to take an offset and a total for the whole span. Maximum then becomes the span total whenever one is set, and position becomes offset plus the run's value. The timers start only if sinceStart is not yet valid. Summed cell counts over many pictures can pass int32_t, so maximum, position, spanOffset and spanTotal become int64_t.

Once position includes the offset, OverflowCell has to be taken from the run's own value in SetProgressPosition and frozen once Overflowed is set. Otherwise it would report a global index. The total comes from picture headers, which may be wrong or zero, so the percent is capped at 100. Tests should pin down three things: the percent never goes past 100 across pictures, OverflowCell is relative to the run, and there is a single delay clock.